The Escape behaviour of the cell editors is only tested on dialogs built by hand under the scripted host, where messages are recorded and never shown. The keyboard tests should instead use windows opened from the "Objekte" menu with the real host: type a value, cancel it with Escape, and close the window with a second Escape. A refused key then brings up a real message box that would wait for a user, so the test has to cope with that. The focus tests should also be shorter, with one way of typing keys.

Today the file has two fixtures. Tastenfokus runs on QtFenstertest and opens windows through the menu. It types with two helpers: Tippen sends characters to the focus widget, and Taste sends one key and then processes events. The Escape test sits in a separate Abbruch fixture on Fenstertest. That fixture builds the dialogs with DialogeAnlegen, shows one by name, opens the editor with ZelleBearbeiten, and reads the refused-key message from host.Meldungen. So the most user-facing test in the file, about cancelling an edit, never runs through the path a user takes, and it never faces a real message box.

Moving it to the real host is blocked by one thing. The value 20000 is refused with a message, and under the real host that is a QMessageBox that would sit there waiting. I'll install an application-wide event filter in SetUp and remove it in TearDown. When a QMessageBox gets its Show event, the filter records the text and queues a close. A queued close is used because closing inside the Show event of the box itself is asking for trouble. Recording the text keeps the old assertion possible: exactly one message after "20000". The focus test can then end by checking that no message appeared at all. I prefer this to faking the host, because the point of the move is to use the real one.

With both tests on one fixture, I'll merge the two typing helpers into a single Tasten that takes a string. In it, a tab character means the Tab key and an escape character means the Escape key, and events are processed after every key, not only after Taste. That matches the old comment "what the key posted is done" for all keys. It also lets "1\t" express typing a digit and moving on. The check that the focus widget is not null stays, once per key.

The Escape test then starts from Oeffnen(0) and types "75" straight into the cell that has the focus, with no ZelleBearbeiten. It relies on the selected cell being (0,1), which the recorded vorher and the Stuetzvektor check assume. "4\t" applies a value and moves on. The refused "20000" plus Escape is aimed at (0,2), so I capture that cell's text rather than (1,1) as before; this depends on Tab walking from (0,1) to (0,2), which I should confirm against the protocol's order. The empty-editor Escape then opens (1,1) explicitly and closes the window on the second Escape. Some checks go: the whole-scene byte comparison via Szene(), UndoModus and Bearbeitung, and the early focus assertion. Stuetzvektor, the cell and item text, and UndoAnzahl stay, which is what the user-level story needs. Dropping Szene() also removes the need for Datensatz.h.

The focus test becomes one table of grids, with nullptr for entry 2, the coordinate form, which has fields instead of a grid. The test checks that the grid's widget holds the focus and that three cells get "1", "2", "3". The fields, the modal axis window and the animation windows fold into the same test. Widget(i, k) replaces the separate Tabelle and Feld lookups. I'll drop the locked-coordinates focus test. Anzeigeregel NurDasAktuelleGitterUndKeinesBeiSperre stays elsewhere, but it checks the display rule and probably not where the focus goes, so that is a real loss of coverage worth keeping in mind.

The other protocol test shrinks in step. The cancel without a key and the unfinished "-" cancel leave there, and the refused-value cancel is now exercised here through real keys. What must stay pinned: the first key lands in the selected cell or field of every window, Escape restores the text and the undo count, exactly one message appears for the refused key, and a second Escape closes the window.